The slide thumbnails in both grids have one fixed size. On a large screen they are too small to tell the slides apart, and the show grid does not use any extra width the window gets. Users want to make the thumbnails larger or smaller, from 80 up to 256 pixels wide, through the View menu, Ctrl+Plus and Ctrl+Minus, and Ctrl with the mouse wheel. The chosen size should come back the next time the program starts.

The settings code reads and writes each stored value by name: CROSS FADE TIME, APPEARANCE, the recent shows and so on. Anything out of range gets clamped or reset to the default. There is no value yet for the thumbnail size, so whatever the user picks is lost at exit. I'm adding THUMBNAIL SIZE as a plain integer. It defaults to 80, the current size, so nothing changes for existing users. I clamp it between MinThumbnailSize and MaxThumbnailSize exactly the way the cross fade time is clamped, using readNumber and std::clamp, and I write it with QString::number next to the other values. That keeps a hand-edited or corrupt ini file from producing an absurd grid.

Edge cases go through readNumber. Hex text such as 0x80 reads as 128. Garbage falls back to 80. Negative values and values that are too large are clamped to the ends of the range. I'm extending the existing range test so the same stored strings also drive THUMBNAIL%20SIZE. The defaults test checks 80. The written ini should place the key in sorted order between SLIDE DIRECTORY and VIEWER SCREEN. Outside settings, the menu actions, the wheel handling and the show grid work to do: it has to derive its column count from its width, so its row and column helpers need the column count passed in.